When the host saves a vessel's default state, the scenario text is noisier than it needs to be. A coordinate or rate that is exactly zero but negative comes out as "-0". Propellant tank and thruster levels come out with every digit of floating-point error, such as "0.4779999999999996" where "0.478" is meant. Saved scenarios should read cleanly and the way the simulator itself writes them. Positions, velocities and angles must still load back as exactly the same values. Zero should always be written as plain "0", and levels only to the precision anyone can see.

Today saveDefaultState writes every number through numberText, which gives the shortest text that reads back as the same double, and writes vectors through vectorText. That round-trip property is right for RPOS, RVEL, AROT, VROT, POS and HEADING, because a saved orbit or landing spot has to reload bit for bit. It has two flaws. A negative zero is a double distinct from zero that reads back as itself only from "-0", so numberText can print "-0", and that shows up in AROT or VROT whenever a rotation or rate lands on -0.0. Tank fractions are computed as mass / maxMass, and for those "shortest round-trip" means the full representation of an inexact quotient, which is where "0.4779999999999996" comes from.

I'll add two small helpers in an anonymous namespace. The first wraps numberText and returns "0" for any value equal to 0.0. Both +0 and -0 compare equal to zero, so one check covers both. A vector form joins three of these with spaces, which keeps the x y z layout the loader expects. I could special-case -0 inside numberText instead, but that function is probably used elsewhere (printing, logs) where I don't want to change behaviour. Keeping this local to saving is the narrower fix.

Levels get their own rule. Writing them to kLevelDecimals = 6 fixed decimals with std::to_chars, then trimming trailing zeros and a dangling point, gives "0.478", "1" and "0". I'm not rounding the state vectors this way, because a millionth of a metre per second matters over an orbit, while a millionth of a tank is below anything a pilot can see. A few edge cases need handling. Non-finite values go back to numberText, since fixed formatting of inf or nan isn't what I want in a file. A tiny negative level rounds to "-0.000000" and trims to "-0", so I map that to "0". A tank with maxMass of 0 already yields 0.0. The 48-byte buffer is plenty for a finite fraction. I need to make sure this file includes charconv and cmath, for to_chars and isfinite. Thruster levels are only written when nonzero, but a level tiny enough to round away would now print as "0", which is harmless.

The scenario reader is tightening up at the same time. Malformed numbers on RPOS, RVEL, AROT, VROT, POS and HEADING lines are now refused, and a landed block without a POS line is an error. That makes it more important that what we write always parses. Plain "0" and trimmed decimals both go through from_chars cleanly.

Tests should pin down several things. A vessel with a -0.0 component saves "0" in that slot. A tank at 0.478 of capacity saves ":0.478". Full and empty tanks save ":1" and ":0". An orbiting state saved and reloaded gives identical doubles. A landed save still emits a POS line with two numbers.